Starting the backend can leave the main thread waiting on the service's keeper or the user manager with no clear limit. Meanwhile the window is not redrawn and a quit request is ignored. The wait needs a bound, and the application should stay responsive while it waits.

I want one way for the launch code to block the main thread until another thread signals progress or a deadline passes. On a real display the event loop should keep running during that wait, so drawing and termination still happen. This belongs on the Application interface as a pure virtual, because only each platform knows how to spin its own loop. Every implementation has to gain it. In GTK, a nested loop calling g_main_context_iteration can block until some source fires, so I add a short repeating timeout. It wakes the loop to recheck `done`, and I remove it afterwards. Headless has no display, so it just sleeps briefly and polls. It should not run queued main-queue work, because the tests drive that queue themselves through their own pump.

Some edge cases matter. The predicate is read from the main thread while other threads set it, so it must read shared state safely. A deadline that has already passed should return after a single check. The nested GTK loop may also run posted work re-entrantly. Callers such as the keeper-answer wait, which takes a bound from keeperAnswerSeconds, and joinScope's new deadline need to use this. A test with a keeper that never answers should pin down three things. The start must fail within its bound. The alert must say the keeper gave no answer in 1.5 seconds. No descendants or zombies may be left behind.